The first-paint helper header does not match the project's formatting style. The POSIX header is mixed in with the Qt and standard includes, and the constructor's initializer list runs onto one overlong line. It should be reformatted to the style convention without changing what it does.

Today the header pulls in <unistd.h> at the end of the same block as the Qt headers and <functional>. The FirstPaint constructor initializes window_, quit_ and fd_ on a single line that runs well past the usual column limit. The class itself works: it reads BENCH_READY_FD through qEnvironmentVariableIntValue and installs itself as an application event filter only when that value is positive. So this is purely a formatting cleanup, probably so a formatter such as clang-format stops reporting the file.

I'll move <unistd.h> into its own group ahead of the Qt and C++ headers, separated by a blank line, which is how a C system header is usually grouped. I'll also break the initializer list so each member sits on its own line, in the same order as before. Behaviour, member order and the fd_ > 0 condition all stay the same. No test change is needed beyond confirming the file still compiles and passes the format check.